When a second launcher is started while one is already serving the same suite, the second one quietly exits and nothing visible happens. To the user it looks as if the start was ignored. The window of the launcher that is already running should come to the front instead, so the user sees their existing session.

Right now `RunLauncher` runs the early steps, and when `early.lockOutcome` is `HeldByAnotherLauncher` it returns 0 straight away. No `QApplication` is created and nothing is read, written or shown. That part is right, because a second instance must not touch the suite. The gap is that the running launcher never learns that someone tried to start it again. The lock is already the shared point between the two processes, so I want to send the front request through it. In the losing process, `AskRunningLauncherToFront(*early.lock)` sends the request and then returns 0 as before, still with no Qt application. In the winning process, a `FrontRequests` object is built from the lock and the window after `window->show()`, and it lives across `app.exec()`, so it can raise and activate the window whenever a request arrives.

Things I still need to check: `early.lock` must be non-null in the held-by-another case. The request must not block or fail loudly if the holder is exiting. A request that arrives before the window exists is probably just dropped. A test should pin down that a second start raises the first window, and that it still writes nothing.